Several exchange test files each define their own copy of the same helper that renders a schedule error to its text, and some also repeat the same 32-bit maximum constant. I want one shared definition in the common testing helpers so the copies stay in step.

The shared testing header already provides `schedule()` to build an `exchange_error::Schedule` and `outcome()` to render a result. Each test file still adds a local `schedule_text` in its anonymous namespace that calls `tavix_platform::render(testing::schedule(text))`. Two files also declare a local `constexpr U32_MAX` from `std::numeric_limits`. I will move both into the header. The function will be `inline` and the constant `inline constexpr`, so many translation units can include the header without duplicate definitions. The header then needs `<limits>`. I should check that `tavix_platform::render` is reachable from the header; it probably is, since `outcome()` already renders errors.

Each test file then replaces its local copy with `using testing::schedule_text;` and, where needed, `using testing::U32_MAX;`. Every local copy has to go, because a same-named local next to the using-declaration would conflict. While editing those files, I will give the generic local helpers more specific names: `sender_row` becomes `schedule_sender_row`, and `source_at`, `pointer_at` and `neutral_at` become `source_event_at`, `pointer_event_at` and `neutral_event_at`. Behaviour does not change. The existing tests keep their expected strings, such as "overlapping outgoing messages", so a clean build and unchanged passes are the check.